Some expressions in the camera viewer code are wrapped in an awkward way. They hang off a long first line, so the continuation lines sit far to the right in deep columns that match nothing around them. Examples are the presentation-timestamp conversion in drain() and the row-pointer computation in everyPixelIs(). These spots should be laid out the way our formatter now produces, with no change in behavior, so that diffs stay clean and the code reads consistently.

In drain(), presentedAt is computed with a ternary. If presented.timescale equals 1'000'000'000, it takes presented.value directly. Otherwise it takes CMTimeGetSeconds(presented) * 1e9. Both results are cast to std::uint64_t. The conditional currently hangs after the equals sign, and the branches are aligned under it. In everyPixelIs(), the row pointer is a reinterpret_cast of the plane-0 base address plus y * frame.bytesPerRow(). Its wrapping splits the static_cast across two lines at odd depths. This is probably the formatter's output under older settings, or hand alignment, rather than anything the current style would produce.

I want to reflow both expressions only. The ternary will start on the declaration line, with the ? and : branches aligned beneath the condition. The cast argument will break once after the opening parenthesis, with the whole pointer arithmetic on a single continuation line. Tokens, operator order and parenthesization must stay the same, so that the timescale comparison, the 1e9 scaling and the y * bytesPerRow() offset are untouched. The same reflow applies to the sink-consumption lambda in CameraDeviceSource::pollSink(), so I'll keep the style consistent there. No test needs to change. The existing tests should still pass, and a formatter check should report these regions as clean.